Our background COPY reader hands data to the consumer in many tiny batches, sometimes only a few rows at a time. This happens whenever the server's output arrives in bursts and the consumer has already taken everything ready. Each hand-over costs a round of cross-thread wake-ups that outweighs the rows it carries, so throughput suffers on ordinary streams. Batches should stay large while data is still arriving promptly. A consumer that is truly waiting should still get partial data without long delays.

Right now `CopyFetch::take` calls `wake()` whenever `ready_` is empty, and the fetch thread hands its partial block over as soon as `PQgetCopyData` returns 0 while `readerIdle()` says nothing waits to be taken. So any momentary gap in the socket, or an eager reader, forces a hand-over of whatever rows have gathered. The reader is almost always idle when it calls `take`, so blocks rarely reach `kBlockRows` or `kBlockBytes`. Each small hand-over bounces through the eventfd and the condition variable, and that round trip costs more than the rows it moves. One fix would be to make the thread sleep longer before handing over. But that adds latency even when the reader is blocked and needs the data. So I'd rather move the decision to the reader. `take` first waits a short patience (`kPatience`, capped by the deadline) for a full block. Only after that does it set an `asked_` flag and wake the thread. `readerIdle` becomes `readerAsks`, which requires `asked_` as well as an empty `ready_`.

On the thread side, when `PQgetCopyData` returns 0 I first call `PQconsumeInput` once, so buffered bytes are used before I count the socket as dry. After that I pause briefly (`kGather`, via a new `pause()` that uses ppoll on the eventfd, or nanosleep when there is none) so the stream can accumulate. `asked_` must be cleared once a block is taken. A `wake()` still has to interrupt the pause, and when the reader asks it should still get its rows promptly. Tests should check that a slow trickle still arrives before the deadline, that fast streams come in full-sized blocks, and that stop still ends a pause.